The command-line transfer runs have no way to record the serial byte trace, while the GUI's transfer runner already records one. CLI users need per-port traces for production runs so they can diagnose failed chips without reaching for the GUI. The tracing behaviour should be the same in both front ends, so a trace from either path can be read the same way.

Today TransferRunner::start builds its trace by hand inside the worker lambda. It keeps a local TraceRecorder and optional TracingLine and TracePump objects. When a sink is given, it wraps the line and starts the pump, then picks either the traced line or the raw line for the TransferContext. After runTransfer it stops the pump explicitly. PortJob::run in the CLI needs the same setup for each port, and copying that block there would duplicate both the wiring and the stop call.

I'll move this into a small RAII type next to TracePump, called TracedLine. Its constructor wraps the line and starts the pump only when the sink is non-null, and line() hands back whichever line is in use. Its destructor stops the pump, so the trace is drained on every exit from the scope and not only on the normal path. Copying it is deleted, because the recorder must not move while the TracingLine and the pump hold references to it. With the type in place, the runner file no longer needs its trace header or the optional include. A test should pin down that a null sink returns the original line, and that every recorded line has reached the sink once the object is destroyed.